The sources do not match the project's formatter style. Some lines run past the column limit, short functions are spread over several lines, and the continuation backslashes of the SQLite resolve macro stop short of where the formatter puts them. Reformatting should leave a clean check and quieter diffs, with no change in behaviour.

The LADOTON_SQLITE_RESOLVE macro in Load resolves each SQLite function through the library. When a name is missing, it sets loaded.error to "libsqlite3 has no " plus that name and returns. Its trailing backslashes are aligned to a column a few places short of where the formatter aligns escaped newlines, so a format check flags this block. The same pass probably touches other files: long calls and initializer lists get wrapped, one-line bodies get collapsed, and template heads move onto their own lines. I should run the formatter over the whole tree rather than pad the backslashes by hand. Hand edits drift again, while one formatter run keeps every file consistent.

Only whitespace moves. The macro text, the error string and the LADOTON_SQLITE_FUNCTIONS expansion with its undef stay exactly as they are. To confirm this, a formatter check in dry-run mode should report nothing left to change. The project should still build, and the existing tests, including the unusable-path history cases and the benchmark, should pass as before.